The network view cannot single out particular pairs of individuals. Its edges differ only by weight, so a pair that matters in the study, for example one flagged elsewhere in the results, cannot be picked out. The view should highlight a chosen set of pairs, and show a legend explaining what the highlight means. The heatmap should be able to show the same marking.

Today rebuildEdges draws every shown edge the same way. Each edge is dark grey, and its alpha and pen width scale with its share of maxWeight. Its z-value is share − 1, which keeps it under the nodes. I want NetworkView to hold marked pairs in its model (mModel.marked) and draw those edges in the shared mark colour, with a thicker pen. Marked edges need to sit above unmarked ones, so I am lowering the unmarked z-values by one and raising marked ones by half. The pairs come from outside, so the header needs setMarkedPairs and a markedPairs getter.

There also needs to be a legend label under the graphics view so the mark colour has a meaning. updateLegend runs at construction and again whenever the marks change. setMarkedPairs should return early when the pairs are equal, so it doesn't rebuild for nothing. A marked pair whose edge falls below the slider's minimum weight is simply not drawn. For tests, markedEdges should report only the shown edges that are marked, as node index pairs. A test can then check that a marked pair appears there and disappears after the slider hides it.